The test code for the computer player and its neighbours has grown long and repetitive. Runs of near-identical EXPECT_EQ lines, paired setup calls and multi-line helpers make the tests harder to scan than what they check deserves. I want them tightened: related checks grouped, trivial helpers made one-liners, and a few redundant cases dropped, while still checking the same behaviour. The early-phase search in the no-loss tests also tries more draw combinations than the computer's first reply seems to need. It should sample just what matters, so the exhaustive searches stay lean and readable.

In this file, XTurns handles phases below 3 in its own block. It tries a 4×3 grid of x and y values. For each pair it restores the saved start state, pushes six draws (0, 0, x, y, 0.1, 0.1), calls ComputerMove, records the board, and drains any leftover draws. From phase 3 on it plays the line rules and recurses. The reply to O's first mark probably depends on a single draw after the two leading zeros, so the grid likely produces many duplicate results. I still need to confirm that in ComputerMove. I'll replace the grid with one loop over the four quarter values, pushing 0, 0 and r, and breaking out when phase is 3. An early return for phase under 3 follows the loop. The drain after each try stays, so any draws I over-supply cannot leak into the next try.

The rest is compaction with no change in behaviour. The two Reseed calls merge into one comma expression. Up gets a comment. In NeverLosesAGameOOpens, the two expectations become one. There is an edge case here: the message used to run only when lost was non-empty, so front() was safe. Now the combined condition can fail with lost empty but seen too small. The message must therefore guard front() and print "none" in that case.

Other test files get the same treatment. Four EXPECT_EQ lines become a single comparison of int vectors, keeping the board as context or adding the menu item. Broken folds its finished-game and out-of-range returns into one message. Rig::Started becomes a one-liner. The remove_all and create_directories pair merges. A few cases go: level 4 and two-players in the loss log, and the XDG_DATA_HOME "/" folder case. I should check that those cases are covered elsewhere, or accept losing them.

To test, I'll run the whole suite. The no-loss searches must still report no lost games, and the combined check must still require more than 50 seen positions. The narrower sampling must not shrink the search below that bound. I should also confirm that each early-phase reply still varies across the four quarters, which shows the single draw is the one ComputerMove reads.